During a transfer, the window's progress status shows only "i / N". It says nothing about how many bytes have moved, how fast, or whether the copy is being read back. The terminal tool already shows bytes and "verifying". The window should show the same run progress so people can tell a big item is moving and roughly how long is left.

Right now showItemProgress in the window controller builds its display from transferItemStarted and sets only the bar value, so the status label stays at the count text. The terminal progress line builds its own bytes, speed and "verifying" text inline. It times the speed from a phaseStart_ that it resets whenever bytesDone is zero or the phase flips. I would rather not copy that into the GUI. I'm moving the text into a shared run-progress formatter fed by a pace recorder. Both front ends then record each ItemProgress and append the same text, and the window uses " · " after "i / N". Pauses must not count as run time, and a paused run should report where it stands.

The tests that compare the status to exactly "1 / 1" or "1 / 2" now need prefix checks. The paused label should keep its position and not fall back to zero bytes. The CLI's " of" total changes to the run's bytes. The big-item test should pin the "1 / 1 · " prefix, " of ", and the verifying text near the end.